The server configuration dialog accepts a custom ("Inny") HTTP server whose start or stop program does not exist or cannot run. It writes the settings anyway, and the mistake only shows up later, when the server fails to start. The dialog should refuse such programs on "OK", name what is missing, and stay open.

Choosing Apache already fills in Apache's address. It leaves the document root alone, though, so the preview maps pages to the wrong folder. Choosing Apache should also offer the folder Apache serves. "OK" should keep that folder, and it should still be in force after a restart. "Anuluj" should drop it.

Today the dialog takes whatever is typed into the custom server's program fields. In the existing test that is "/opt/web/start", which exists on no machine. On "OK" it writes the HTTP file with 1 on line 3 and switches the menu to the custom pair. The test even starts the server with that invented path and checks only that the launcher was handed it. Nothing checks whether the program is there or can run, and the stop program may be left empty without complaint.

The project already checks the folders of known servers before accepting the dialog, and serverProgramFolder reports "Katalog … nie istnieje.". So the right place for custom programs is the same check, not a later failure at launch. Another file tests this new check. customServerProgram accepts a path to a program that runs or a name on the PATH. It refuses an empty field, a bare "/", a missing file, a folder and a file without execute permission. It also refuses a name found in no PATH folder, and each message says whether the start or the stop program is meant. checkServerFolders prefixes the message with "Serwer HTTP (inny): ". Because the stop program is now required as well, this test has to fill EditHttpStop too; I give both fields the same small script.

In this test I first type a missing file, web/brak, and press OK. The dialog must stay visible, and exactly one error prompt must appear: "Serwer HTTP (inny): program startowy … nie istnieje." with the full path. The HTTP file must not have been switched to the custom type; either it does not exist or its third line is not "1\r". Then I point both fields at a real script. It is written into the temp dir and given owner read and execute rights only. The dialog closes, and HttpStart must launch that script with the quoted parameters split into "-c" and "a b". Using a real temporary file keeps the test independent of the machine.

The second part concerns Apache. Apache serves on port 80 from its own folder, and the preview's document root has to match that folder or pages map to wrong addresses. The dialog gets an EditServerDocumentRoot field and a setDocumentRoot setter, and the apacheOffer hook now returns a folder alongside the address. The new test replaces that hook with a fixed address and www/html. The field must start with the settings' current root. Choosing Apache fills in both the address and the folder. "Anuluj" must leave settings().documentRoot untouched, and reopening must again show the old root. To pass the new checks on "OK", EditPath2 must point at a folder with an executable apachectl. The assert prints any error prompts so a refused OK is easy to read.

After "OK", documentRoot and testUrl in the settings must be the offered ones. The user's config\prog.dat2 must differ from before and contain the served folder. Closing the window and starting afresh must yield the same root again, which shows that the folder lives with the program options rather than only in memory. How exactly it is stored in that file still needs a look when I write the saving side.

One more expectation moves in the log test. The built-in PHP server's command line is now logged as "php -S localhost:port", without "-q". This probably goes with forwarding the server's own output, such as requests, warnings and failures to listen, into the servers' log, as another test now expects. The line announcing that the server stopped stays as it was.